One test in the state-machine test suite is laid out differently from the project's usual formatting. The lambda passed to connect for WriteUnverified and the expected QStringList are wrapped inconsistently. The test should match the formatter's output so formatting checks pass and future diffs stay clean.

The test builds a Rig and connects StateMachine::WriteUnverified to a lambda that appends the vessel name and reason to a list. It then sends the configuration tab, disconnects twice, and compares the list against a single expected timeout message. The behaviour is fine. The problem is layout. The connect call puts the lambda on the same line as the receiver, and the QStringList literal sits inline with its string continuation aligned far to the right. This probably exceeds the column limit, or differs from what the project's formatter produces, and that is likely why this test stands out.

I only reflow whitespace. The lambda moves onto its own continuation line with its body indented beneath it. The QStringList braces open on their own line with the concatenated literal indented inside. Nothing semantic changes: the expected message text, the connect arguments and the call sequence all stay the same. No new test is needed. The existing test should still pass with an identical comparison. If other tests carry the same pattern, they probably need the same treatment; that still needs a look.